The mass-excess routine emass_s reads the calculated mass table on its own. It opens the file on its own unit and reads every record again with its own format, which has three implied decimals. Meanwhile the mass-file code already keeps that same table parsed once per job. The result is a second, separately maintained reader of one file, and the table is read again on each call. I want emass_s to take its values from the table the job already keeps, with results and program stops that do not change. That means the last record of a charge and neutron number counts, the field is read with emass_s's own implied decimals, and the search ends at the first record of larger charge, at the record limit, at an unreadable record or at the end of the file, as it does now.

The kept table cannot answer emass_s's questions as it stands. Each ParsedNucleus holds only Z, A, the next record of its chain and the mass excess. TableLayout reads N into a local and discards it, and emass_s looks nuclei up by charge and neutron number. The mass excess is also fixed too early. For the commonest form the characters are kept, but for any other form the value is read with the table's own two implied decimals and its bytes are packed behind a NUL. emass_s reads the same field with three decimals, so a field written without a point, like "-6084", must come out as -6.084 for it while masse_s still sees -60.84.

I will therefore keep N in both MassRecordValues and ParsedNucleus. The columnar scan takes N from columns 6 to 10 when the layout has a neutron field, which the experimental layout lacks. I will also keep the characters of the excess field for every form, not just the plain one. excess_of then reads those characters with whatever decimals it is asked for. It tries the plain reader first and falls back to a general fixed-column read built as "(fW.D)" from the field's width. That fallback is sound because the record was readable when it was parsed. One cheaper option is to store both a two-decimal and a three-decimal value. That ties the kept table to one caller, so I prefer to keep the characters. The struct grows from 24 to 28 bytes, and I will update the static_assert to match.

The record-of-another-form path of add_record needs the record itself in order to copy its excess columns, so it becomes a template over the layout. In the plain_fields branch it must run before skip_line, because the peeked line view probably does not survive the skip.

The search itself walks records in order up to the first record of larger charge than z_top. It reuses first_of_larger_z, parsing more until that record appears or the file runs out. I also guard first_of_larger_z against a negative Z before it indexes its array. For each query, the last record of that Z and N before the end index counts. Walking the Z chain up to that index also covers a record of the charge that sits out of order before the end, and leaves out one after it. I then work out the event a one-by-one reader would meet first, as a 1-based record number. That event is the larger-charge record (end index plus one), or the first unreadable record, or one past the last record at the end of the file. If that number exceeds max_records, the search ends at the record limit, reported as max_records. Otherwise it ends as unreadable, as file_end with the record count, or as larger_charge with the queries answered.

Errors must still name emass_s, so mass_file takes the opener's name, which defaults to the present routine. emass_s also needs a way to ask for the table to be examined again as at a job's first lookup. check_calculated_table does this by clearing the job's table check, so a changed or renamed file is read again at the next lookup. After that, emass_s drops its unit, its format and its record loop, and builds queries over its partition range.

The test should write a small table that has a duplicate 58Ni record without a point, a record of charge 31 that ends a search up to Z = 30, a record beyond it that is never reached, and a final unreadable record. It should check that the last duplicate counts with three decimals, that a missing nucleus is not found, and that the ending record and path are right. With two decimals the same record must give -60.84, and masse_s must still take the first record. It should cover each end kind under different limits and z_top. Finally, it should rewrite the file, call check_calculated_table, and confirm the search ends at file_end with the new record count.